The test of block-averaging picture reduction checks each reduced pixel against a sum-and-round it works out at runtime, in the same way the reduction itself does. If the reduction rounds wrongly, for example truncating halves or dividing edge blocks by the full block size, the test could share the mistake and still pass. I want the test to state the expected reduced colours outright, worked by hand for a small picture. The values should show that halves round up and that the narrower right and bottom blocks average only the pixels they hold. Failures should be easy to read.

Today ReducedPixelsAreTheirBlocksAverage fills a 5 x 3 RGB32 image with qRgb(10x + y, 200 − 30y, x·y) and reduces it by 2. For each of the 3 x 2 output pixels it loops over the source block, clamped with std::min to the picture edge. It sums the channels and expects (sum + n/2) / n. That is very close to how reducePicture probably works, so the test is an oracle copied from the code. A shared off-by-one in the clamping or a shared rounding choice would go unnoticed. Nothing in the test says what the right answer is.

I keep the same picture, so the size and block layout stay as they are. I write it as an explicit table of rows, and the reader can see every source value. Row 0 has red 0, 10, …, 40, green 200 and blue 0. Row 1 has red 1, 11, …, 41, green 170 and blue 0 to 4. Row 2 has red 2, 12, …, 42, green 140 and blue 0, 2, …, 8. I then list the six expected pixels by hand, with the arithmetic in comments. The picture already forces the rounding question. The top-left red is (0+10+1+11)/4 = 5.5, which must give 6. The next block's red is 102/4 = 25.5, which must give 26. The two-pixel right edge block gives (40+41)/2 = 40.5, which must give 41. Blue quarters such as 0.25 and 1.25 must round down. The bottom row of blocks holds only one source row, so (2+12)/2 = 7 and (22+32)/2 = 27. The corner block is the single pixel 42, 140, 8. Together these cover block sizes of 4, 2, 2 and 1.

I could have kept the computed oracle and only added a few spot checks. But a fixed table, though longer, states the rule: rounded average, halves up, edge blocks divided by their own pixel count. The comment above the test now says that too. That rule is the contract, and the test should not just mirror one way of coding it.

For the comparison I mask both sides with 0xffffff, so only RGB is compared. The alpha byte of a pixel read back from the reduced image is then not part of the contract. On failure the message gives the block coordinates and the actual pixel in hex, so a wrong channel is easy to spot. The ASSERT on QSize(3, 2) stays. So does the check that a factor of 1 returns the picture itself by cacheKey.

This pins down rounding of exact halves upward in two full blocks and one edge block. It also pins down division by the true count in narrower edge and corner blocks, and the reduced size.